The printer sink decides whether a job was refused by the print system with CUPS-specific code placed inside the general printing file, behind a Windows preprocessor branch. It should work out the same answer, but the check for each print system should be kept on its own instead of tangled into the generic painting code, so systems can be supported or changed without touching the sink.

Right now QPrinterSink.cpp carries an anonymous-namespace helper, cupsRefusedLastRequest, that opens the already-loaded libcups.so.2 with RTLD_NOLOAD, looks up cupsLastError and treats any status of 0x0400 or above as a refusal. On _WIN32 it just returns false, because the Windows spooler reports through QPrinter. PrintPageOn calls it after painter.end() and the printerState checks. The logic is fine. The problem is that platform detail, dlfcn.h and an #ifdef all live inside a file whose real job is painting pages. I'll declare one function, PrintSystemRefusedLastJob, in a new header and have PrintPageOn call it. Each system then gets its own source file: a CUPS one with the existing dlopen/dlsym body, and a Windows one returning false. I prefer separate files chosen by the build over keeping the #ifdef, because the header comment promises one file per system and leaves room for others.

What remains is the build: it has to compile exactly one implementation per platform, or linking fails. That needs checking in the project's build files. A test should confirm that without libcups loaded the function returns false, and that on Windows it is always false. It should also confirm that PrintPageOn still fails when the printer state is Error or Aborted.